When the SQL client window's saved size comes from a larger screen, it now opens partly off a smaller one. The same happens to the history window shown beside it. Each window should be fitted to the screen it opens on, title bar included. The saved size should stay on record.

ApplyLayoutToFrame resizes the frame to ClientWindowWidth and ClientWindowHeight from the close-time data. It then lays out the splitter panes against that size. Nothing checks the size against the screen, so a size saved on a bigger monitor overhangs the one the window opens on. The floating tab window already has a KeepOnScreen helper that clamps a window to a work area, never below its minimum size, and moves it in from the edges. I'm moving that helper into a shared screenfit unit so every window uses the same rule. I'm adding KeepOnItsScreen, which fits a window to the screen it is actually on.

The call has to come after the resize and before LayOut. Then Splitter_Desctree's width, and the pane widths taken from it, come from the fitted frame. The record itself keeps the saved size. The frame's borders are known only once the window is shown. So TMain::FormCreate fits the client again after show() to keep the title bar on screen. PlaceHistoryWindow and ShowBeside fit the history window the same way, after it is placed and again once shown. A test should load a saved size larger than the work area and check two things: the frame ends up inside the screen, and the stored values are unchanged.